The switch-walking code does what it should, but two of its helpers are harder to read than they need to be. The typing helper checks whether the edit sits in a combo box on every pass of its notification loop, then checks again afterwards for the plain-edit case. The radio helper gathers every other checked radio button into a list, yet its only caller tests for emptiness and uses the first entry. I want both simplified so the two paths and the single result are obvious, with no change in which notifications are sent or which radio button gets restored.

Right now `Type` sets the window text, looks up the owning combo, and loops over `CBN_EDITUPDATE` and `CBN_EDITCHANGE`, testing `combo` inside the loop each time. After the loop it tests `!combo` again to send `EN_CHANGE` for a plain edit. The behaviour is correct: a combo's edit gets the two combo notifications in that order and no `EN_CHANGE`, and a plain edit gets only `EN_CHANGE`. But the reader has to work out that the two branches exclude each other. I'll handle the plain edit first and return early, then run the loop without a per-iteration check. That is the same messages in the same order.

`Chosen` walks the parent's children and keeps every sibling other than `radio` whose `SwitchKind` is 'r' and which reports `BST_CHECKED`, returning them in a vector. `WalkSwitchEffect` only checks `first.empty()` and later clicks `first[0]`, so a vector is more than it needs. I'll have `Chosen` return the first match it finds, or null, and update its comment. The caller then tests `!first` and clicks `first` directly. Because the walk order is unchanged, the first match is exactly the old `first[0]`, even when more than one sibling somehow reports checked. Nothing else uses the vector as far as I know, but I should search the project for other callers of `Chosen` before changing what it returns. `Why` in the allow-table code gets the same kind of tidy-up: one `std::find` replaces a count followed by a find.

Tests should pin down the behaviour the refactor must keep. A plain edit receives only `EN_CHANGE`. A combo edit receives `CBN_EDITUPDATE` then `CBN_EDITCHANGE` and no `EN_CHANGE`. A radio walk returns "" when no other sibling is chosen or when `sw` is already checked. After a walk, the previously chosen radio button is checked again.